When rendering curves to PNG, SVG or PDF from the command line, the only way to show context is with bare axes or a frame. There are no tick labels, no axis titles and no legend saying which curve is which, so an exported image means little once it leaves the program. The `render` command should be able to add graduations, axis titles and a curve legend around the plot on request. It should be enabled with `--annotate` and be documented in the usage text.

Today `render` accepts the value options `--out`, `--size`, `--current`, `--cursor`, `--count` and `--scale`, plus the switches `--sampled`, `--interpolation`, `--edit`, `--axes` and `--frame`. `dispatch` uses that table both to validate arguments and to route them to `renderCommand`. Any other switch is probably rejected as incorrect usage, which exits with code 2. So the first step is to add `--annotate` to the render entry as a switch with no value, and to document it in `kUsage`. That means the synopsis line and a French explanatory line written in the same style as the `--count` and `--scale` notes. The French line says the option adds graduations, axis titles and the curve legend around the plot.

The real work is in the rendering path. `renderCommand` has to pass the flag to the renderer. The renderer then has to reserve margins, format tick values, and take the titles from the curve's legends. The `--x-legend` and `--y-legend` options of `import` probably supply those titles. To format the numbers I am adding a shortest round-trip formatter next to `appendGeneral`, so tick labels and any values written into SVG or PDF read back exactly. I need to check how it handles values that are not finite, negative zero, and `--scale` on PNG. Tests should check three things: that `--annotate` is accepted and leaves the output unchanged when it is absent, that an unknown flag still exits with 2, and that the formatter gives "0.35", "1e+21" and "-0".